The custom picture property page (index 2) is still an empty placeholder with only a title and a blank dialog. It should become a real page, built around the animation builder, so users can actually work with custom pictures from the property sheet.

Right now this file stamps out five of the nine property pages with QVP_PAGE_CLASS, each just a title and an empty dialog on CQVPropPageBase. CQVCustPictPropPage at index 2 is one of them. Other pages, such as ConfigToolBarsPage and ImageListPage, already get their own headers once their contents are done. The custom picture page is next, and its contents come from the animation builder work.

So I'll drop the QVP_PAGE_CLASS line for CQVCustPictPropPage and include proppages/AnimationBuilderPage.h, keeping the includes in alphabetical order. That header probably declares the full page, so leaving the macro in place would define the class twice. I still need to check that the new header declares CQVCustPictPropPage in namespace qvp, with the same index-2 identity the macro gave it, and that whatever code builds the page list still finds it there. A test should check that page 2 is constructed with the expected title and that the other macro pages (0, 1, 3, 7) are unchanged.